In tiled (periodic) scenes, backward paths trace each ray over an unbounded distance with a fixed epsilon, and only afterwards work out where the ray leaves the tile. Turbid paths also have to guess whether a medium hit is really the tile face, using a tolerance and a small step past the face. Both produce wrong or fragile results near tile faces. Each ray should be confined to the current tile, so that hits and wraps come out exact and consistent across the CPU and GPU paths.

The present code traces from 1e-4 to 1e30 and then calls periodic_tile_exit_distance separately. wrap_across_tile uses that only when nothing is hit. The turbid loop compares hit.t with exit.distance within face_tolerance and, if they match, treats the hit as a tile crossing. cross_tile then nudges the origin by step_past before it merges the enclosing media. So a hit on geometry beyond the face can count, and the tolerance and nudge can skip thin geometry or misread a real boundary. I want a single helper that gives the in-tile segment (t_min, t_max and the exit) for the path's next ray. It should clamp only while ctx.tiled holds and tile_crossings is below repetitions, and return the whole ray otherwise.

A ray that starts on a face needs a different t_min, because the wrapped origin sits exactly on the face. A new from_tile_face flag on BackwardPath carries this. The wrap sets it and the next trace clears it. The callers then pass the exit into wrap_across_tile and cross_tile instead of recomputing it. The camera packet needs per-lane t_max. The merge call gets a 0 offset. The GPU side needs the same changes. Tests should check that geometry straddling a face is hit once, that the wrap stops at the repetition limit, and that turbid media stay continuous across faces.